At start-up the program never shows the settings dialog. It silently stores the dialog's untouched defaults, so users cannot pick resolution, full-screen, vsync or the other settings before the window opens. The dialog should run at start-up. Start goes on, and Exit or the close box ends the program. The unattended path (--no-dialog) should keep today's behaviour, so scripted runs and tests never wait on a dialog.

Right now getUserConfig always calls config_selection::storeStartSelection with the desktop size and the device and AA choices. That is exactly what the dialog's Start would store if nothing were touched. It then logs resolution, fullscreen and vsync and returns. The header comment even says it only mimics the dialog. I want it to run Runtime's ConfigDialog through screen.runtime->dialog->run, which fills in UserConfig and sets accepted on Start. The old path should stay behind programOptions().noDialog. I'm keeping the dialog owned by Runtime rather than building it inside Screen, so Screen doesn't take on GUI lifetime. I'm also keeping storeStartSelection as the unattended fallback instead of deleting it, because the dialog and the default must agree.

The return value follows accepted, not the run status. If run fails, I log "dialog box failed. error" with the code. Accepted is then presumably unset, so the result is 1, the same as Exit or the close box. The file-top and declaration comments need rewording so the order reads: dialog or --no-dialog defaults, then command-line overrides. The screen tests and the runtime loop tests must set noDialog, or they would block on a dialog. Tests should pin down that noDialog still produces the default selection and log lines. In dialog mode, a non-accepted or failed run should give 1.